Applying a price adjustment can deadlock against stock postings such as loss approvals, transfers or sales that touch the same goods rows. The adjustment updates each scope's rows in whatever order the database finds them. A concurrent posting that locks rows in the ledger's order can end up waiting in a circle with it. The adjustment should take its rows in the same order postings do, so the two never deadlock.

Today applyPriceAdjustment opens a Transaction and runs one update of 货品目录 per PriceStep. Each update has the scope's condition and binds the operand followed by zero, one or two bounds, depending on boundCount(step.scope). Each update locks rows in the order the database scans them. A posting already holding some of those rows in the ledger's order can then wait on the adjustment while the adjustment waits on it. Reordering the steps would not help, because the order inside a single update is still up to the planner. So before any update runs, I lock every row the plan will touch, in the ledger's single order, through StockModel's lockRowsWhere, keyed by 流水号. The condition is the OR of every step's parenthesised scopeCondition, and the binds are each step's bounds joined in the same order. The later updates then only touch rows the transaction already holds.

Bound collection is now needed in two places, so I pull it into a small lambda. The locking pass uses the bounds alone, and each update uses the operand followed by the bounds. The parentheses around each scope keep an OR between conditions from mixing with anything inside them. I should check what lockRowsWhere does with an empty plan (an empty join). A test should race an adjustment against postings on the same goods, under both collations where PostgreSQL offers them, and expect no deadlock.